Several tests that exercise real sample surfaces (bunny, gearwheel, the multipart OBJ, and others) each repeat the same boilerplate. They build a path under QUORIN_DATA_DIR, skip the case if the file is missing, pick the OBJ or STL loader from the file extension, assert that the load succeeded, and in some cases compute the vertex bounding box by hand. The copies are starting to drift: one test always uses the STL loader. I want one shared way for tests to fetch a sample surface and its vertex box, so that every test loads, skips and sizes surfaces the same way.

In this file two tests do their own loading. InsideReplay.MatchesLiteralCastsOnRealSurfaces joins QUORIN_DATA_DIR with the case's file name and checks existence with std::filesystem. It dispatches on ".obj" versus otherwise to load_obj or load_stl, and asserts ok(). Then it folds every vertex into lo/hi starting from ±1e300. RayColumns.HitsMatchTheHierarchyTraversal does the same path and exists check but always calls load_stl, which works only because its list holds two STL files. The axis-ray and axis-projected tests in neighbouring files repeat the same steps almost word for word.

I'll route all of these through a shared test header one directory up, which probably needs to be written alongside. It gets a data_surface(file) returning std::optional<IbmMesh> and a vertex_box(mesh) returning a lo/hi pair that can be destructured. The existing callers are all loop bodies that `continue` on a missing file, so an empty optional fits that control flow directly. Moving the box into a helper removes the hand-rolled loop without changing how size is derived from hi−lo. In this file the filesystem, obj.hpp and stl.hpp includes then go away, and std::string may still be used elsewhere.

The main subtlety is the failure mode. Today a file that exists but fails to parse trips ASSERT_TRUE with the path. The helper should keep that distinction and fail loudly on a corrupt or unparseable file rather than fold it into "missing" and silently skip. That needs checking when I write it. The optional header must be reachable, which it probably is through the new include or something already pulled in. The tests themselves pin the behaviour: each still counts the surfaces it loaded and should still insist that at least one was found, so an empty data directory remains visible.